The renderer has two parallel types for the same idea: a per-channel add and scale applied to light. The view code produces one set in red-first order. The software passes receive the same values reordered to pixel order, but under a separate transform type, bundle type and function name. Decal-light selection and frame-effect preparation use those separate names. That makes the two orders look like different concepts, and conversions between them are needed just to satisfy the types. One light-transform vocabulary should serve both orders, with the pixel-order flavour named for what it is.

Right now the frame-effects preparation in this file calls frame_colour_transforms and keeps its world member as a ColourTransform. choose_decal_light takes a ColourTransform. The translucent light pass builds a ColourTransform with a zero add and the world scale. The wider cause is in the transform-building code. to_pixel_order already takes a LightTransform and only swaps channels 0 and 2 into a different type, and PassColourTransforms mirrors ViewLightTransforms field for field. The only difference is that the third field is named first_person rather than view_models. Since the layout matches, I'm returning the existing types instead of adding a conversion. pixel_order_light_transforms returns a ViewLightTransforms whose three members are each swapped into pixel order. The pass carries it as light instead of colours.

In this file, that means switching choose_decal_light's parameter and header to LightTransform. prepare_frame_effects calls the new function, and the translucent transform is built as a LightTransform. Behaviour does not change. Elsewhere, the fog, software world and semitransparent passes and the tests need the same renames, including first_person becoming view_models. The existing tests should still pin the blue-green-red order of world, models and view_models across view modes, the brightness clamp, and the decal scaling by {1, 2, 4}.